Some lines in the database component run past the project's column limit, including the directory-open call in the connect path and the one-line "already has an active transaction" guard. They should be tidied to the house formatting style without any change in behaviour.

The local branch of DoConnect passes a long nested expression, EngineText(StripBackslashes(database_name_)), straight into data_session->OpenDirectory. That makes the statement wrap awkwardly across two lines and is hard to read. I'll move the name into a local const std::string above the directory computation, so the call fits on one line. The only difference is that the name is now built before IsMemoryName picks the directory. Building it is probably free of side effects, but I still want to check StripBackslashes and EngineText to be sure. The remote branch stays as it is.

In StartTransaction, the InTransaction() guard puts the DatabaseErrorFmt call on the same line as the if, which goes over the limit. Giving it a braced body fixes that and keeps the message text identical. This is a pure reformat. The existing tests for connecting, including memory names, and for starting a second transaction should pass unchanged and are enough to confirm that nothing has moved.